Downloads whose folder or header texts contain non-ASCII characters do not get consistent file names. The folder comes from the window, and the client and other header texts come from the unit in Windows-1252. Today the bytes reach the file system as they are, so the same download can produce different names on Windows and Linux: an accented letter or a euro sign may appear differently, or as a stray byte. Users should see the same readable names on every system. A shorter re-download must still replace the earlier files, and the window should show the path legibly.

Right now the download code joins the folder and the export base name with std::filesystem::path(folder) / name and then calls .string(). The folder string comes from the main window through QFile::encodeName, so it is in whatever encoding the local file system uses. The base name comes from safeFileName(exportBaseName(header)), and those are the unit's Windows-1252 bytes with only the unsafe characters replaced. On Linux, a lone byte such as \xE0 ends up in the file name as-is, and that is not valid UTF-8. On Windows, a narrow path is read in the ANSI code page. The same header therefore gives different names on different machines. The existing test that strips unsafe characters even expects the raw \xE0 at the end of the name.

To fix this, I will keep every path in the core as UTF-8 on every system. The window will hand over folder.toUtf8() for both the header file path and the download folder. The header texts will be converted from Windows-1252 to UTF-8 through fileNameFromText before they become a file name. joinPath builds the full path, and fsPath is what gets passed to std::filesystem and to file opening. In the other direction, DownloadFile and HeaderFile will report path() through textFromPath, so the window and the messages still get text in their own code page. I prefer this to keeping the local encoding with a per-platform conversion. UTF-8 is one well-defined form that the fuzzer can check both ways, and Windows needs an explicit wide conversion in any case.

There are several edge cases to handle. 0x80 must become U+20AC, not U+0080, so the conversion has to follow the Windows-1252 table rather than Latin-1. Folder names can contain characters that do not exist in Windows-1252 at all, such as Polish letters or an emoji outside the BMP. Those only pass through fsPath and must not be mangled on the way. The name that is made safe must also stay a single path component once it is UTF-8. The fuzzer should check that the name round-trips through textFromPath, that its filename() is the whole name, and that any byte string read as a path is never longer as text than as bytes.

The test helpers need to change as well. namesIn uses filename().string(), which on Windows goes through the ANSI code page and cannot represent some of these names, so it should use utf8Path instead. Bench::file and Bench::exists should build their paths with joinPath from utf8Path(out). In the harness, readFile and writeFile should open files through fsPath, and TempDir::file should return UTF-8. The expected name in the unsafe-characters test changes from \xE0 to \xC3\xA0.

The new test should go through a small table of cases, each with a folder name in UTF-8, a client text in Windows-1252 bytes, and the expected UTF-8 base name. The cases should cover an accented folder, a euro sign in the client, folder characters outside Windows-1252, and a folder outside the BMP. For each case the test creates the folder, points downloadFolder at it, and runs the download once. It then runs again with depth "0020" so the second download is shorter.

After the second run, the test should find no messages and exactly three files: the dat and num exports under the converted base name, plus datiram.dat. The num export must hold only the rows from the second run. The path shown in Text1 must still contain the original client bytes, which confirms that the window gets the path back in its own code page.